The channel backlog and the spool each track an episode of dropped payloads in their own way. Each keeps its own flag and counter, logs once when drops begin, and logs a count when they stop. The two copies are easy to let drift apart, for example by forgetting to clear the counter when a channel is removed. We want a single shared way to track a drop episode, with the same log lines and counts as today.

Today `Channel` holds `dropping` and `dropped`. `Offer` sets the flag and logs "backlog full, dropping payloads" on the first payload that doesn't fit, then bumps `dropped` on every one. On the next payload that fits, it prints "backlog accepting again" with the count and clears both. `Configure` clears the pair by hand when it deactivates a removed channel. `htsSpool::Put` does the same thing with `queue_full` and `queue_lost`. I'll move this into a small `htsDropEpisode` in its own header. `Drop()` counts the payload and returns true only on the first drop of an episode. `End(dropped)` returns true only if an episode was open, hands back its count and resets. `Reset()` clears it without logging.

I prefer this to a helper that also does the printing. Each call site still owns its own message text and prefix, and the stats calls `AddDropped` and `lost_behind` stay where they are. Both call sites follow the same pattern. In the spool the calls already run under `lock`, so the type needs no locking of its own. A test should pin down several things. The start message fires once per episode. The end count equals the number of drops. `End` on a quiet channel reports nothing. A channel that is reset and reused starts counting from zero.